Under a Wayland session the game cannot get a picture of the desktop. It reads the X root window, which holds nothing when the game runs through XWayland, so the play field has no desktop to wreck. The desktop should come from the desktop portal in that case. The player may need to grant permission to take the picture, and the request should come from the login dialog they are looking at. On machines with several monitors, everything also opens on the primary screen. The login, start screen and play field should all appear on the monitor the player is actually using.

Today Program holds an X11DesktopSource by value and passes it to makeServices. The play field then grabs the root window once the login is hidden and hideDelayMs has passed. Under Wayland that root window is empty even for an X11 client, so the grab yields nothing useful. Every window also takes its geometry and metrics from QGuiApplication::primaryScreen() and units::primaryScreenMetrics(), so on a multi-monitor desk the game ignores where the player is.

For the desktop I want Program to own a DesktopSource through a unique_ptr. The default constructor picks the source with isWaylandSession(): PortalDesktopSource on the session bus under Wayland, X11DesktopSource otherwise. A second constructor takes any source, so a test can pass a fixed one. The test helper FixedDesktopSource gains a capture override that calls ready at once.

A portal screenshot is asynchronous, so I can't grab right after the login disappears. Instead the hide timer resets the login, calls m_desktop->capture on the game's screen, and only then runs loadStartScreen, which does Form_Load, centring and show. The portal tests expect capture to call ready even on cancel, refusal, a file that is not a picture, timeout or a missing portal. The game goes on with no picture rather than hanging. Under Wayland I also treat the hide delay like a compositor and wait 200 ms instead of 60, since the compositor has to repaint before the shot.

The permission question is the subtle part. A desktop asks the player only for the focused window, and only the first time. So while the login is up I watch focusWindowChanged. When the login's window handle gains focus I disconnect and call m_desktop->prepare with the parent-window handle PortalDesktopSource builds from the login. Handling this inside capture would not work, because by then the login has been destroyed and no window is shown. The connection must also be dropped in showStartScreen and in the destructor. Otherwise a late focus change could reach a destroyed login or Program.

For the monitor I route all screen questions through a gamescreen module. start() chooses the screen under the pointer, builds the login with that screen's metrics, and centres the login there. A Wayland client can't read the pointer position, though, so in showStartScreen under the wayland platform I re-choose whatever screen the compositor actually put the login on. makeServices then takes geometry and metrics from gamescreen. units gains a screenMetrics(const QScreen*) that primaryScreenMetrics now wraps. Elsewhere frmRange sets its QScreen from the geometry's centre before setGeometry, because a Wayland compositor goes by the screen and ignores position. frmSettings takes gamescreen metrics and gets centred too.

Tests should pin down several things. The portal tests need the picture cut to the screen with its temp file deleted, and every failure path giving a null grab. A timeout should send Close on the request. On a first run, only a request naming the focused window should get the question, and afterwards a capture with no window shown should succeed. For Program, with a fixed source, the start screen should appear only after capture calls ready. I still need to check that nothing else constructs Program or relies on m_desktop being an X11DesktopSource.